The Slate window benchmark sources do not follow one formatting style. Lambdas passed to Mesurer put the opening brace on its own line. Long Printf calls keep the format argument on the same line as a very long raw JSON string. At least one file ends with a stray blank line. The benchmarks should share one consistent layout, so that reviews stay about behaviour and not whitespace.

Across the benchmark files, each call of the form Mesurer(State, [&Fenetre] ...) opens the lambda body on the next line. That is Allman style. The rest of the project probably expects the brace on the same line as the capture list, as a formatter pass would leave it. The fixture builders use FString::Printf over raw JSON strings, and they end the long string line with the trailing argument, such as *Lignes or *Fichiers. The formatter wants that argument moved onto its own continuation line. One file, the account-page benchmark with its BENCHMARK registrations, ends with an extra empty line.

I will only move braces, break lines and trim the trailing blank line. I will leave captures like [&Fenetre, Page] and [&Epoque, Debut], the lambda bodies, comments and the JSON text exactly as they are. Rewriting the strings or renaming anything would mix real changes into a pure formatting pass. The raw string literals need care: a break must never fall inside R"(...)", because that would change the fixture content. The benchmarks should build and report as before. Comparing against whitespace-insensitive output, or rerunning the suite, is enough to confirm that nothing changed in behaviour.